Auto-framing sends its camera moves straight to the camera from the thread that feeds it frames. A camera that is slow to answer then stalls frame processing and the window's event loop. Framing moves should go to the camera without holding up frames or the UI, in every place that frames: the CLI, the agent, the video window and the bench.

Today the CLI `frame` command opens a `Vorn_CameraProperty` on the main unit and builds a bare `FramingEngine`. It then binds the engine to `property.cameraControl`, so every move framing decides on is a direct, blocking property call on the caller's thread. I want the engine to hand its moves to a control channel with its own worker. That worker owns the main-unit property and a second property on the zoom unit. The engine then only queues commands, and a slow camera holds up that worker instead of detection.

In the CLI, the head's layout has to be read while this thread still owns the property. So I open it, read `PtzLayout` from `cameraControl`, and only then build the `ControlChannel` over both properties, with the engine on top. `bind` takes the layout instead of the raw control. If binding fails, the existing refusal message and `ExitRefused` stay as they are.

Teardown order matters. The engine must go before the channel, because the worker may still be running framing's last move. The channel must go before the properties its worker uses. Local destruction order in `frame` gives this only if the declarations stay in that order, and the agent's Session and the bench's Loop need the same care.

Tests should check that a camera that answers slowly does not slow `offerFrame`, and that the moves still reach the camera afterwards.